Several editor and world rendering tests each carry their own copy of the same boilerplate. That copy sets up the 2D overlay GL state, reads back the window, flips its rows top-first, creates the artefact folder and writes a PNG. This file has one of those copies, in the fixture's picture helper. The copies have started to drift, and any fix to the readback or to where pictures are kept has to be made in many places. The tests should share one way of setting up the overlay and of capturing and keeping a picture.

The picture helper in this fixture does everything by hand. It clears to a fixed colour, then calls scene2D->apply() and disables lighting and depth testing. It enables blending, forces filled polygons and front-face culling, and draws the overlay. After that it calls glFinish and reads the whole W×H window with glReadPixels using pack alignment 1. It copies the rows into a second buffer in reverse order so the top row comes first. Finally it mkdirs BLOCKSCAPE_ARTEFACT_DIR and writes name.png through writePng with libpng's RGB constant.

The editor command tests and the mesh tests have near-identical copies of this code, and the artefact folder is not the same everywhere. The obvious step would be a local helper in this fixture, but that only adds another copy. Instead I'll use shared test-support functions. readWindowPicture does the finish, readback and flip. keepPicture makes the folder and writes the file. Both live in a Pictures header that replaces ImageFiles here, so png.h and sys/stat.h can go. The overlay state moves into Scene2D as beginOverlayPass, so this fixture and the command tests set it up the same way the game does. I leave glEnable(GL_BLEND) at the call site, because blending is the one setting these tests choose for themselves.

The helper must still return rows top row first, since callers index pixels by screen position. I need to confirm that beginOverlayPass sets exactly the state that used to be set inline: apply, lighting and depth off, fill mode, front culling. keepPicture takes the file name with its extension, so I append ".png" here. A test for this should check that the returned picture matches the old inline result pixel for pixel, and that the PNG still lands in the artefact folder under the same name.